While a batch is paused, the "time left" estimate keeps changing, and after resuming the pause is counted as converting time, so the estimate comes out too high. Also, the progress bar does not show the whole batch's share that the text above it reports. Both should agree, and pausing should freeze the estimate.

Today BatchProgress takes the wall time since the batch started as elapsedSeconds and turns it straight into a rate of converted media per second. Nothing tells it about a pause. A paused batch therefore keeps growing its elapsed time while converting nothing, so the rate drops and the time left rises. Once the batch resumes, the paused minutes stay in the divisor. The window also builds the "percent · time left" string itself, and the bar does not get its value from BatchProgress. I want the class to own the pause bookkeeping. It should keep a running total of paused seconds and the clock time at which the current pause began. Converting time is the clock clamped to that start, minus the total. I rename the parameters to clockSeconds to make clear that callers pass raw clock time.

A repeated pause or resume call must do nothing, and a negative span should be clamped to zero. The bar's value comes from the floored percent, in hundredths, so a share like 59.98 shows 59.9 on both the bar and the text. The window's timer and the pause signal should refresh the bar and text. A test should check that the text stays frozen across a pause, that the estimate is correct after resuming, and that the bar value matches the text.